When the service is swamped, every request that needs the shared state simply waits its turn, with no limit on how many pile up. Clients get no sign that the service is busy. What is wanted: once the service has as much state work in hand as it can take, further requests that need the state get a prompt "Service Unavailable" (503) error page with a Korean message asking them to retry shortly, and the connection is closed. The page, its files and the window's own endpoints that never touch the state must keep answering however busy things get.

Right now the pre-routing handler only runs `refuse_early`. That function rejects a request from its line and headers alone, before the body is read. It handles bad headers, the Host check, the token and unreadable bodies. For each refusal it sets the error page and `Connection: close`, inside a local lambda. Nothing in that path looks at load. `status_title` and `default_message` have no entry for 503, so a busy refusal would fall through to the generic "Error" title.

The pre-routing hook is the right place to turn away a busy request. The body is still unread there, so refusing costs almost nothing. It is exactly the situation `refuse_early` already handles by closing the connection. I will lift the lambda's body into a shared `refused` helper so the 503 path uses the same page-plus-close behaviour. I could instead check load inside each handler, or let requests block until the state frees up. Checking in handlers would read the whole body first, and blocking is the pile-up I want to stop. The listener's `take_work_slot` decides whether there is room. How a slot is given back after the reply still needs a look on the listener side.

Order matters. `refuse_early` runs first, so a malformed or unauthorised request keeps its own status and never uses a slot. Next, `answers_always` lets through page paths and any route whose `takes_state_lock` is false, since those never wait on the lock. Only then is a slot taken. The short-circuit `||` means a slot is taken only when the request is neither already handled nor exempt. An unknown path has no route, so it is not exempt and will use a slot like a state request. That is probably acceptable, but I note it. The message and title for 503 go into the two switch tables so the error page reads properly.

A test should fill the service to capacity and then send a state-locking request. It should check for 503, the "Service Unavailable" title, the Korean message and `Connection: close`. At the same time, the page, its files and a non-locking endpoint should still answer normally. A bad request sent while full should still get its early refusal status, not 503. After the in-flight work finishes, a new state request should succeed again.